Starting coresetup, or install, currently loads libraries that these programs only sometimes need: the character-set converter, the LDAP client and NSS. The goal is that each program loads such a library only when it actually uses the feature, which keeps start-up lean.

Right now the install-cache object defines InstallCache::toUtf8 and toUtf8IfNeeded itself. Both call sectionToUtf8, and that object includes setuplib/charset.h. So any program that links InstallCache, coresetup included, pulls in the re-encoding object and the converter library with it, even though coresetup never re-encodes anything. I plan to move both methods into the file that already defines sectionToUtf8. A static library member only gets linked when something references it, so programs that call toUtf8 still get the converter and coresetup no longer does. I could have opened the converter at runtime, but relocating the definitions is the smaller change. In the moved code, section() replaces section_, though a member function may use a private member in any file. The charset include leaves the install-cache file.

The same goal shapes the companion edits. ldap_url_parse goes behind a dlopen-based parseLdapUrl, which returns kNotAnLdapUrl for a bad URL and a separate error if the library is missing. NSS_Initialize is resolved lazily in the same way. Tests should pin two things: that toUtf8 and toUtf8IfNeeded keep their always and if-needed behaviour, and, probably, that the coresetup binary has no dependency on the converter library.